When an error message appears in the settings window, the window keeps its old size, so the message either gets clipped or the content gets squeezed. The window should grow taller to fit the message. It should also never be narrower than its content needs, so text and controls stay readable.

Today the settings window reached through `app->openSettings()` probably gets its size once, when it is first built. When `store.setErrorMessage(...)` later shows a message, the layout gains a row, but the top-level widget doesn't resize. The new text then fights for the existing space. The width can also end up below what the layout reports through `minimumSizeHint()`. Setting a fixed size would only trade one clipping problem for another. Instead, I want the window to follow its layout: get taller when the message appears, and use the content's minimum width as a floor. The likely fix is to resize or adjust the window after the message changes, and to respect the size constraint. Where that belongs in the settings window code still needs a look.

The test should fetch the settings window itself, because the single-instance check only fetched the manager window. It records the height, sets a message containing a non-ASCII dash, and waits briefly so the layout can settle. Then it asserts two things: the height increased, and the width is at least `minimumSizeHint().width()`. It should also assert that the window exists before dereferencing it.